The WAV fuzz test only feeds the reader mutations of 16-bit PCM files. The reader goes through SDL, and SDL also decodes 8-bit PCM, IMA ADPCM and Microsoft ADPCM, so those paths are never exercised. Fuzzing has already turned up a hostile IMA ADPCM file with a block size of zero, which SDL divides by. I want the test helpers to be able to build these formats so the fuzz seeds cover them. That hostile file should also be kept as a seed, so a regression there is caught.

The header that builds WAV bytes for tests can only make a RIFF WAVE of 16-bit samples. It has a format chunk built from a WavFormat, wavSamples for int16 data, and riff and wavChunk to wrap them. The fuzz test seeds from those builders, so the only formats it mutates are PCM. ADPCM needs a different format chunk. IMA is tag 0x11 with 4 bits per sample and a two-byte extension carrying samplesPerBlock. Microsoft's is tag 2 with a 32-byte extension: samplesPerBlock, a coefficient count of 7, and the seven standard coefficient pairs. The existing wavFormatChunk cannot express either, so I need dedicated builders that take channels, rate, blockAlign and samplesPerBlock. blockAlign matters most, because the fuzzing find is a zero value there.

For 8-bit, WavFormat already has a bits field, so the existing format chunk can be reused. What is missing is a way to write the data: unsigned bytes with 128 as the middle. A small helper that copies the bytes through unchanged is enough.

On the fuzz side, the seed list grows. It gets an 8-bit file, an IMA and an MS ADPCM file with plausible block sizes, and the zero-block-size IMA file. The test currently picks seeds with i % 2, which would silently ignore the new ones, so it has to use std::size(seeds). The mutation dictionary should gain the 0x11 tag and an 8-bit word so mutations can cross between formats. I will also make the LIST chunk payload four bytes, "abcd", so it stays even-sized. The invariants checked on each result stay as they are.